The fitter spends a noticeable share of each objective and Jacobian sweep on work that does not depend on the rows. For every block, the recorded evaluation copies the formula's result into caller-owned scratch, and the fitter then copies it again. Any operator whose operands are the same on every row is also recomputed from scratch in each block of the same sweep. Evaluation should stop paying for both, so that base passes and raised Jacobian passes over many blocks get cheaper. Results, per-row flags and the plain `run` interface must stay exactly as they are.

Today `BatchEvaluator::run_recorded` takes `out` and `ok` pointers and fills them for every row of the block. `run` just forwards to it with null record and reuse. The root, though, is already an `Operand` sitting somewhere: a data column, a record slot or the evaluator's stack. It may even be uniform, one value for all rows. Copying it out is wasted work. In `Fitter::fill_base`, the copy lands in `values_`/`ok_`, and the fitter immediately reads it again into `base_`. The other cost is that every block restarts from nothing, so a parameter-only subtree gets recomputed once per block even though its value is identical every time.

I plan to make `run_recorded` return the root `Operand` instead, valid until the next call, and move the body into a private `evaluate`. `run` keeps its contract by doing the fill or copy itself, branching on null, uniform and per-row results. When no row has a value, `evaluate` returns an empty operand. At that point `run` zeroes `ok`, and `run_recorded` hands back a static uniform zero with a failed flag, so callers never see a null pointer. That path covers the early return for a variable index at or beyond `data.vars()`.

For cross-block reuse I am adding a `continues` parameter, defaulting to false. It promises that the tokens, params, constants and reuse table match the previous call and only the rows differ. The evaluator keeps per-token `uniform_values_`/`uniform_ok_`, sized to the token count. It also remembers `last_tokens_` and `last_size_`, and honours `continues` only when the span's data pointer and size match. That way a caller that mistakenly passes true for a different program falls back to computing. Equal parameters are the caller's promise, and the evaluator cannot check them. So `fill_base` passes `begin > 0`, and the raised-pass helper takes `continues` explicitly, because the preceding call must be the same raised pass over the previous block. Interleaving a different pass between blocks would break that promise. On the fitter side, `values_`/`ok_` go away and `reserve_block` only sizes `residual_`. The Jacobian helpers read `v.values[at]`/`v.ok[at]` with `at` set to 0 when the result is uniform.

Tests should pin down several things:
- `run` and `run_recorded` agree row for row, including uniform roots and formulas that fail everywhere.
- Block-by-block evaluation with `continues` matches fresh evaluation of each block.
- Passing `continues` after evaluating a different token span still gives correct values.
- `fill_base` produces the same `base_` and tape as before for multi-block data.